The GUI test helpers wait for fixed stretches with PumpEvents, for example 20 or 50 milliseconds, and hope that the redraws and command-line refreshes have happened by then. That is slow and flaky on a loaded machine. The helpers should wait exactly until the posted work is handled, and say so when it is not.

Right now WaitIdle pushes a marker task onto the document and pumps until it runs. If the line input has no input and no command is running, it pumps events for another 20 ms and returns true whatever happened in that time. NewThroughMenu also pumps 50 ms before it calls WaitIdle. Those sleeps are guesses. The redraw and the command line's refresh are posted events, so what I actually need is to drain the posted-event queue. I'll call the shared HandlePostedEvents helper and return its result, so a drain that fails shows up as a failed WaitIdle instead of being passed over.

The 50 ms pump in NewThroughMenu is redundant, because WaitIdle already waits on the document's own queue, so I'm dropping it. Other fixtures that use fixed pumps (Hover, tab-close clicks, dialog screenshots, the GuiThread tests) change the same way. Where a real paint is required they use WaitForPaint, and timers get PumpUntil. Tests should check that WaitIdle fails when the drain fails.